When another program replaces the run's table mid-run, whether copied over in place with the same layout or renamed over with an extra field, the run should report a true count of sites that hold results. It should match result fields by name, not by exact layout. A result field that cannot hold what the run writes should be named in plain words.

Today the run probably judges a replaced table by `Layout::sameFields`, which compares the descriptions, header and row lengths wholesale. One added field then defeats the comparison, even though every result field is still there under its name. I want to count sites field by field name instead, which lets me drop `sameFields`. That raises a new question: a field with the right name may have a type that cannot hold our values. Text ('C') and number ('N', 'F') fields read back as written. Date, logical and memo fields do not, and neither do other types that GDAL merely reads as text. I'll put that rule in `holdsNumbersAndTexts`. For the message I need `typeWords`, which gives "a text field", "a number field" for both N and F, "a date field" and so on, and quotes the type letter for unknown types. Field width is one byte, so I'll also note a 255 limit beside the 65535 table limit.

The tests should pin down two cases. A same-layout copy put over the table in place must yield "2 of 6 sites hold results for sure", and the run must leave that file byte for byte as the other program wrote it. A table renamed over with a NOTE field added must yield 3 of 6.